When files are copied in a file manager, the clipboard tool treats them as text. Qt reports that such a clipboard has text, and that text is the file addresses. So a file copy can be picked up, converted and written back as plain text, and the user's copied files are gone before they paste. Copied files should stay on the clipboard untouched, just as a copied picture already does. The case matters most just after a conversion, because then the file copy differs from the last converted result and looks like new text to handle.

Right now QtClipboard::hasPlainText and plainText both ask QMimeData::hasText(). For a file copy Qt answers yes, and text() returns the URLs. The clipboard tick then sees plain text, and a conversion can replace the file list with text. The existing test only covers a picture. An image gives no text at all, so that test never reaches this path.

I'll put a small helper in the clipboard file and have both methods use it. It counts only the plain-text formats, "text/plain" and "text/plain;charset=utf-8". Another option is to keep hasText() and reject data when hasUrls() is also true. That misses other producers that Qt may count as text, and it could reject a normal text copy that happens to carry URLs alongside it. Asking for the real plain-text formats states what we want. plainText still returns nullopt for null data, so the skip-this-tick behaviour stays. Whether some sources offer text only under other charset variants probably still needs a look.

The test becomes data-driven, with one row for a picture and one for a local-file URL list. Each row sets state.lastConvertedText to a non-empty value first, because after a conversion an empty or URL text would count as a change and the bug would show. The test records the mime formats before the tick. It then checks that hasPlainText is false, that clipboardTick returns TickOutcome::NoText, and that the format list is unchanged afterwards. Last, it checks that hasImage and hasUrls match the row, so the clipboard is shown to be left exactly as it was and not just left holding some content.